The splitter ignores chapters that are already stored in an MP3's ID3v2 tag (CHAP frames). Audiobooks and podcasts often carry them, yet users must rebuild the same sections by hand or by pause search. The opposite direction is also missing: there is no way to keep a file whole and write the list back into it as chapters. Users want the split list filled from a file's chapters, with a message for any chapter that cannot be used. They also want the ticked rows saved as a chapter-marked copy of the source, from both the window and the command line.

SplitSession holds the opened source and its split list. The list can be filled from a cue sheet, from equal parts or from pauses. It can leave the session as a saved list, a cue sheet or split parts. Nothing reads the chapter frames of the source's tag, and nothing writes the list back as chapters. So I plan to read the chapters once, when Open replaces the source, and keep them in a new chapters_ member next to source_. The list menu can then enable "Import chapters" only when chapters exist, without reading the file again. Reading them on demand would slow down EnableActions, which runs often.

ImportChapters works like ImportCue. It refuses a source that has no chapters, builds sections through the chapter-sections helper using the duration and the tag, and appends them through AppendAll so that one undo step covers the import. Overlaps and gaps come back as warnings. Chapters past the end of the audio are a different case: they are skipped, not adjusted. ListChange therefore needs its own Refusals vector, one message per chapter, prefixed with the source path. The command line counts each refusal as a problem.

For the other direction, ChapterFile gathers the ticked rows and sorts them by start time with a stable sort, because players step through chapters in table-of-contents order. It returns a ChapterFileRequest with the source path, the audio offset, the tag, the chapter count, the output path and the overwrite choice. The request is a plain copy, so WriteChapters can be static and run on a worker thread, just as Run does for split jobs. ChapterTargetExists lets the UI recognise the "target exists" refusal by its category and its text, so it can ask before replacing the file.

The rest of the work is in other places: a --chapters flag for the command line, placed in step order after --cue, and the menu actions. Tests should pin down several things: the refusal when a source has no chapters, that rows come out in chapter order, that warnings and refusals carry the source path, that a single undo removes the whole import, the error when no rows are ticked, that ticked rows are ordered by start while equal starts keep their list order, and that only the "exists" error is recognised as ChapterTargetExists.